The test suite's scripted prompt double and the tests around it have grown verbose. It records data that no test reads, it pads one-line overrides out to several lines, and some helpers and cases repeat coverage that other tests already give. The helpers should be trimmed to what the tests actually use, so that the suite stays short and easy to read. What the tests check must not get weaker.

The fake dialog object answers each prompt from a queue through a next helper. The three optional-returning calls spell out their fallback as std::optional<QString>(). askToSave also records the title of every save prompt in savePromptTitles, but nothing seems to read that list. Only the document names and the proposed save paths get asserted, though I should grep to be sure before dropping it. Because the return types are std::optional<QString>, a braced {} fallback probably deduces the same way. That should hold if next takes the fallback as the queue's element type, and I need to check that it does. The confirm and fileToOpen bodies fit on one line, so I'll fold them up.

The same tidy-up runs through the neighbouring test files. There the navigation surface test loses its mouse helpers and click recorders, and the close-coordination cases fold the bare-file check into the undo-by-hand test. For the fake itself, askToSave still appends the document name and still falls back to SaveAnswer::cancel. alert still records title and message. The existing tests should compile unchanged apart from any reference to savePromptTitles, and pass as before.